Transfer jobs have no shared way to take a device out of its main program and into boot mode with a state mark set. They also cannot check afterwards whether that mark stuck. Each job would otherwise repeat the unlock/mark/boot command sequence and the answer parsing. I want one shared step for each of these, with consistent error handling.

The job-step helpers in this file already cover things like loaderStage and WaitSeconds, which work through the JobContext and its PortSerie. Nothing packages the sequence for leaving the main program. That sequence is: unlock the device with a retried transaction, write the requested state mark, send the to-boot command, then wait a couple of seconds for the reboot. I chain these so that any negative Transact result stops the sequence and comes back to the caller unchanged. That matches how port results are probably handled elsewhere. The mark is passed as a Commands::StateMark with its set command, read command and expected value, so one helper serves every mark kind. That means one helper per mark is not needed.

To verify, I read the mark with QueryWithRetry and return kCommandFailed if the query fails. Otherwise I parse the answer with Answer::hexPair at Commands::kMarkPosition. A match returns 0. On a mismatch, I push the device back toward boot and return the caller-supplied notSet code, so each job can report its own failure. The new includes for Answer and Commands are needed. Tests should cover a match, a mismatch returning notSet, a failed query returning kCommandFailed, and an early stop when unlock fails.